Configuration keys, their defaults, and the file and table names are spelled out as raw string and number literals across the menus, the game scene and the program controller. The same key therefore has its default repeated in several places, and these copies can drift apart. Each setting should be defined once and shared by every reader and writer.

Today MainMenu writes "GameMode" into the ":NextGame" table as a bare 0 or 1 with valueAsInt(..., true). GameScene reads the same key with getAsInt, defaulting to TokenMode, and compares the result against its TimeMode enumerator. The two sides agree only because the literal numbers happen to match those enumerators, and the key name is duplicated as text. The same pattern holds for StartLevel, for the resolution keys (1024 and 768 appear in both OptionsMenu and the program controller), for "bpp", and for "config.cfg". I want one shared home for every key, holding its name and its default, with separate operations for reading, peeking, storing and resetting.

In MainMenu, the table name comes from the shared definition. The menu stores GameScene::TokenMode or GameScene::TimeMode instead of 0 and 1, so it needs to include GameScene.hpp. The values stay the same, so existing saved data keeps working. GameScene still falls back to token mode for any unknown value. A test should confirm that choosing each option leaves the matching enumerator in the table and that GameScene then selects that mode.